When CreateSurface refuses a request late, for example because the pixel memory cannot be made, the caller's output pointer is reset to null. Every other refusal leaves it as it was. Refusals should behave the same on every path. The tests should also cover more bit depths that no DIB section supports, through both the old and the newer interface.

Today `SurfaceObject::Create` starts by setting `*out = nullptr` before it tries to register the surface and make its memory. So a failure at that stage writes to the caller's pointer, while earlier refusals do not touch it. The header comment even promises that `*out` is null on failure. I want one rule for all refusals. Dropping that first assignment is simpler than making every early refusal null the pointer too. It also matches what callers most likely rely on. The comment then has to say that `*out` is left as it was.

To pin this down, the fixture's `Create` and `Create4` should both go through one helper. It seeds the out pointer with a recognisable non-null value and, on failure, expects that value to be unchanged. That way every existing refusal test checks the rule with no extra work. The invalid-depth test only tried 0 bits per pixel, through `DDSURFACEDESC` with a hand-set `dwSize`. I'll loop over 0, 2, 12 and 33, which are probably depths no DIB section accepts, with 33 above the 32-bit maximum. Each depth goes through both `Create` and `Create4`, built from offscreen requests, and expects `DDERR_INVALIDPIXELFORMAT`. I still need to check whether that refusal comes before or inside `SurfaceObject::Create`.